If the settings file cannot be read when the game starts, feature changes are never saved for the rest of the run, even after the player fixes the file's permissions. Once the file becomes readable again, later changes should be written into it, keeping its other lines, with no repeated warning.

Today set_feature skips StoreChoice completely whenever SettingsKept() is true. That flag is set when the file existed at startup but could not be read, and nothing ever clears it. So a player who sees the warning and fixes the file's mode (for example from 200 to 644) still loses every feature change until the game restarts. I want StoreChoice to run every time and decide for itself. It already loads the Ini. If the flag is set and read_failure() is still non-empty, it returns without writing and without saying anything again. If the load succeeds, it clears SettingsKept() and carries on with set_feature_choice and SaveOrSay, so the change goes onto the file's own lines. MirrorIntoLauncherIni still runs as before.

I keep the check inside StoreChoice because that is the only place a fresh load happens. A separate probe in set_feature would mean a second read. Clearing the flag means any later failure is reported normally, so the comment on SettingsKept needs to say the file is not written "nor at any change since", and that the warning is given once. The test should start with a mode-200 file, wait for the single warning, change the mode to 644, then flip free_play. It should check that stderr holds only the original message and that the file keeps its comment with free_play=1.